The pretty JSON encoder repeats the same setup and call into the value writer in three entry points: the plain one, the one that takes a text-list member, and the one that writes in pieces. The copies can drift apart, for example in the rule for whether a member is used. I want one shared path so all three encode the same way, with no change in output.

Today encodePretty(value, sortKeys) builds a buffer, uses a Flush that hands nothing on, and calls appendValue with no member. The overload that takes a TextListMember does the same but works out the member pointer with the test "member.path.isEmpty() || !member.texts ? nullptr : &member". writePretty repeats that test with a Flush wrapping the writer, then writes whatever is left in the buffer. That is three copies of the appendValue call, two of them with the member test. I'll put the single call in a helper in an anonymous namespace. It takes the flush and returns the text the flush has not handed on yet. The member-taking encodePretty passes a no-op Flush, and writePretty passes its real one and writes the rest. The plain encodePretty forwards a default TextListMember. That should give a null pointer as long as a default member has an empty path or no texts, which I should check.

This matters because the config store now always calls writePretty, even with no report, passing a null texts pointer. So the null-texts rule must hold in every path. A test should pin down three things. Output with a default member matches the old plain output. Output with a member whose texts are null matches too. writePretty's pieces joined together equal the result of encodePretty.